The back page's two buttons (explain and back) no longer build now that the shared button-text constants are length-carrying string views rather than plain C strings. Both buttons should again show their full labels, with Greek characters intact, as the rest of the interface does.

Today `BackPage` passes `kExplainButton` and `kBackButton` straight into the `QPushButton` constructor, which only works while those constants are null-terminated character pointers. Elsewhere, the language window now converts the same kind of constants with `data()` and `size()`, and the message calls wrap them in `std::string`. That strongly suggests the text constants are probably now `std::string_view`. Qt has no implicit conversion from that type, so this call site breaks. Handing over only `data()` would be wrong too: a view need not end in a null, so the label could run past its end.

I convert each constant with `QString::fromUtf8`, passing the pointer and the length cast to `qsizetype`. This keeps the non-ASCII text decoded correctly and bounded by its size. The language window adds a small `Utf8` helper, but that lives in an anonymous namespace in its own file, so I can't reuse it here. With only two calls, I write the conversion inline rather than add another helper. Other pages that build widgets from these constants probably need the same treatment and still need a look. A test should check that both buttons show their exact labels in each language, with nothing cut off or garbled.